When the file chooser opens on Linux, it starts in the working folder, not near the image the user is working with. It should open in the folder of the image already named in the file field. If none is named, it should open where the last image was chosen. The Windows chooser already remembers this on its own, and users expect the same behaviour on both systems.

Today the Qt `chooseFile` builds its `QFileDialog` with an empty directory, so Qt starts in the working folder. It ignores `path` entirely. The caller also passes an empty string, so there is nothing to start from. I'll have `MainWindow::chooseImagePath` seed `path` with the text of `IDC_FILENAME`, and note on the interface that `path` holds the field's name when `chooseFile` is called. In the Qt chooser, I resolve that name with `QFileInfo` and use `absolutePath()` as the start folder, but only if `absoluteDir().exists()`. A typed name of a file that does not exist is accepted by this chooser, so checking the directory rather than the file means a new image in an existing folder still works. A relative name resolves against the working directory, which seems acceptable.

When the field is empty or its folder is gone, I fall back to a function-local static holding the folder of the last accepted selection. This mirrors Windows without adding persistence. A member variable would work too, but the static is simpler. Cancelling leaves the static unchanged. A test should type a name for a file that does not yet exist in a fresh subfolder, open the chooser, and check that its `directory()` is that subfolder.